Today the matrix XML readers throw ESDLMatrixError when a document announces more elements than they accept. The table readers fail quietly instead. The matrix readers should report an oversized or unallocatable document the same way: return false, leave the values as they are, and raise nothing. Callers should not need a try block around loading.

Right now the TMatrix, TIntMatrix, TMat3D and TMat4D readers each multiply the announced extents themselves. TMatrix, TIntMatrix and TMat3D use an Int64 product, and TMat4D uses long double. At the first cell each reader (TIntMatrix only for a non-sparse document) raises when the product passes MaxXmlMatrixElements. When a document has no cells, an oversized size is silently skipped at </matrix> and the reader still reports success. That is inconsistent twice over: an exception in one case, a false success in the other. I plan one shared check in the XML header, XmlElementsFit, which multiplies in long double so any 32-bit extents are weighed without overflow. Each reader then returns -1 from ProcessXmlTag at both the first cell and the cell-less end, before it resizes anything, so the reading ends with false.

The header comment on the readers has to say this: too large or no memory means false, the values stay, and nothing is raised. Tests should cover an oversized announcement with cells and without cells in every class. Each should return false, leave the size unchanged, and raise no exception. Sparse TIntMatrix documents should still take their size at the end. I still need to check that a failed allocation inside the resize also comes out as false rather than as an exception.